Loading a large camera JPEG briefly holds the whole picture twice: once in a separate bitmap and again in the view. A photo that auto-rotation turns after load costs another full copy while it turns. On big files this memory peak hurts. Also, a JPEG whose data is cut short or breaks partway is rejected outright, even though most of it decodes. I want JPEGs to load without doubling the picture in memory. Photos that auto-rotation will turn should arrive already upright. A damaged or truncated JPEG should be shown as far as it decoded and logged as damaged. A file that fails before any pixel is written must still leave the current image, its record and the view untouched.

Today `LoadImage` decodes every file into `loaded.Bitmap`, a bitmap of its own. Only after success does `view->Assign` copy it into `Image321`'s bitmap. For a JPEG the result is accepted only when `decode == jdDecoded` and the bitmap is not empty. So a truncated file that decoded most of its rows is thrown away as "the JPEG data could not be decoded". The old picture, the new bitmap and the copy in the view all coexist at the moment of assignment. Auto-rotation runs afterwards through `Click("IMAGE_Autorotate1")`, which probably needs a rotated buffer of its own. That is a further full-size block on top.

I will let the JPEG decode straight into the view's bitmap, so its memory is reused when the size matches. The catch is the promise that a failing file changes nothing. The JPEG reader side can give me that. A decoder that cannot start fails in `PrepareToDraw` before the target is touched. A `TJpegDecodeDetails` struct reports `PixelsStarted`, `Damaged` and `Problem`. So a file that scans fails only when no pixel started or the view is empty. Once pixels started, a later break leaves the decoded rows, with the rest mid grey, and I mark the image damaged and log the problem text. I considered keeping the separate bitmap and only freeing it sooner, but that still holds two pictures at the peak, which is exactly the cost to avoid.

Decoding into the view means the old picture's baggage must go at the right moment. That moment is after the decoder is known to start and before the target changes. The `BeforeTargetChanges` hook clears undo and removes the over- and under-exposure layers there. Those belong to the old picture and also hold memory. For non-JPEG kinds the old path stays, with `decodedInView` false choosing `Assign`. I also delete `loaded.Bitmap` right after the take-over so it does not linger.

For rotation, `TurnFor` gets the scanned structure before the scan data is copied. `ExifQuarterTurns` maps orientation 3, 6 and 8 to 2, 1 and 3 quarter turns clockwise. It returns 0 for anything else, for a structure that is invalid or lacks APP1, or when EXIF reading throws `EConvertError`. The hook asks for a turn only when the auto-rotate option is marked and `IMAGE_Autorotate1` is enabled. The picture then arrives turned. But the autorotate command still runs afterwards and must not turn it again. I set `LoadTurning` and `LoadPreTurned` around the click, and the command needs a look so that it takes over the pre-turn instead of rotating. If nothing cleared `LoadPreTurned`, I rotate back: `Rotate270` for 1, `Rotate180` for 2, `Rotate90` for 3. That way the view matches the file. If the click throws, both flags are reset before rethrowing.

Other places that need checking: the form members `LoadedImageDamaged`, `LoadTurning` and `LoadPreTurned`; the autorotate handler's use of them; and whether anything else reads `LoadedImageDamaged`. The local `decode` variable is still passed but no longer decides the outcome. That is worth tidying or keeping deliberately.

Tests should cover four cases. A JPEG with a broken header must leave the old image, its record and its undo history intact. A truncated JPEG must load, show partial rows, and log the damaged line with the libjpeg problem. An orientation-6 photo with auto-rotation on must end up turned exactly once. The same photo with auto-rotation off must be untouched. Beyond these, the test should cover a same-size reload, and the case where the autorotate command is disabled so the hook returns 0.